The Lagrange basis-function tab keeps its number of nodes in a program-wide setting that the tab's curves read. That makes the count shared global state that tests and any second form would trip over. The count and the plotted basis curves should belong to the form itself.

Right now the engine keeps a file-level BasisCount behind SetBasisCount and GetBasisCount. LagrangeBasisFunction hands out one plain function pointer per index k, built from a template table, because TRealFunction was a bare double(*)(double) and could carry no state. That pointer type is the only reason the count had to be global. TRealFunction now comes from numerics/RealFunction.h and can be bound to an object. So I can replace the global with a TLagrangeBasis that owns the count and one entry per k, each pointing back at its owner. The form holds it as LagrangeBasisSet, and the curves read the form's count at each evaluation. The form header must include engine/Lagrbfunit.h for this.

The entries point into the object, so it must be neither copied nor moved, and a form member fits that well. SetCount still clamps to MinBasisCount .. MaxBasisCount, and Function still returns null outside 0 .. MaxBasisCount-1. The form code that called SetBasisCount and LagrangeBasisFunction probably needs switching to the member, which I still have to check. The basis-tab test should read form.LagrangeBasisSet.Count() and expect 2 when ComboBoxLagr goes back to index 0.